Two entries in the effects table, "Jacob's Ladder" and "Plasma Arc", still use the NotBuiltYet placeholder for both preview and build. Their page ids and backgrounds are already wired, so the effects appear in the list, but choosing one yields nothing useful. I want both to preview and build real animations, the same way the Digital VU and other finished effects do. This fills two visible gaps in the catalogue, and users can then make ladder and arc animations instead of finding dead entries.

At present the kEffects table gives each effect a name, a preview function, a build function, a background swatch or background, a page id and a trailing 0. For Jacob's Ladder and Plasma Arc the preview and build slots both point at NotBuiltYet. The ladder's background is Swatch<kLadderBackgroundColour>, the arc's is kPlasmaArcBackground, and their pages are kJacobsLadderPage and kPlasmaArcPage. So the UI side is ready and only the rendering is missing.

I am writing the two effects in their own headers, effects/jacobs_ladder.h and effects/plasma_arc.h, to match how band_meter, countdown, digital_vu and stopwatch are laid out. Each exposes a preview and a build function with the signatures the table already expects. In the table I only swap those two slots and keep the background, page and final field as they are. Both effects probably need randomness for the flicker, so they depend on the shared random source, and its Random15 and Random31 draws share one state. The fading afterimages rely on the new percent argument to BlendThroughMap. Its default of 100 keeps every existing caller unchanged.

Tests should cover several things. A build should report progress with a sane position and total, which is why the recording host now stores each progress pair and not just a count. Given a fixed seed, a build should give the same frames each time. At 100 percent, BlendThroughMap should match its old output, and below that it should truncate weight × percent / 100. A build should also finish with the expected end-task call.